When the budget ledger cannot be read (for example it is damaged, not a regular file, or too large), the spending of the period quietly restarts at $0. Users get no indication of this. The app should write a warning to the log when it happens. The warning should appear once per distinct notice, not on every statistics refresh.

At present, the session controller core opens a budget window through m_budget_tracker.begin and refreshes statistics through update_session_cost or snapshot. It never looks at whether the ledger behind those snapshots was lost. The tracker now carries a ledger_notice string in each BudgetSnapshot, and it keeps that string for as long as the recounted window lasts. So the controller has to log it. If I logged on every snapshot, the same warning would repeat at every statistics refresh. Instead I add a private helper, log_ledger_notice, and a member, m_logged_ledger_notice, that holds the last notice already logged.

The helper returns early when the notice is empty or equals the remembered one. It compares and stores under m_lock, then calls log with level "warning" after the lock is released. I call it right after begin in open_budget_window and in add_budget_window_statistics, which covers both running and idle snapshots. A test should confirm that a damaged ledger produces one warning across repeated refreshes and that a different notice is logged again.